When a whole CD is dubbed onto a blank MD, registering the disc wipes out a disc title the user typed for that blank MD beforehand, here in the kana field. The title the user entered should survive registration, so they don't have to type it again after dubbing starts.

In this test, a disc title is typed into the kana field at index 0 of the blank MD through SetDiscTitle with kKana, and then the whole CD is registered with RegisterDisc(cd(), 0, 0). RegisterDisc probably fills in or resets the MD's title storage from the CD, for example by clearing or copying it. That would overwrite whatever the user typed, even though the deck keeps the title before any recording happens. I still need to check RegisterDisc to find where the title slot gets cleared or replaced. The fix is to keep an existing user-entered disc title rather than rebuild title handling more broadly. A narrow guard keeps the CD-derived behaviour whenever the MD has no title of its own.

An edge case to watch is an empty typed title, where the normal behaviour should stay as it is. Another is a title in only one of the title kinds, so I should check that the other kind isn't affected. The test should type "MINE", confirm with an ASSERT that Kana(0) reads it back before registration, assert that RegisterDisc returns 0, and then expect Kana(0) to still be "MINE". That pins down that a successful whole-disc registration keeps the user's title.